The device-models header in the store still carries a copy of the port and model refusal rules: renamed aliases for each refusal message, plus a PortRefusal wrapper that only forwards to the model's rule function. The rules already live in model/ActionRules.h, and the pages and the project check use them from there. The store should describe models only, with one home for the rules.

Right now the header declares a FindDeviceModel table lookup. It also re-exports every refusal message from model/ActionRules.h under a second name, for example kPort1Refused for kRefusalPort1 and kRelayPort3Refused for kRefusalRelayPort3. Its PortRefusal(deviceModel, portMode, actionType, port) is defined as a plain call to RefusalForType with the arguments in a different order. So the same rule has two entry points, and the parameter order differs between them, which makes it easy to mix them up. I don't want to keep the wrapper as a thin convenience, because the model is meant to own these rules. I will remove the aliases and PortRefusal and point the header comment at ActionRules.h. I'll keep kIoUnavailable for now, since it is the message for I/O on a model without I/O inputs. Callers of the other aliases or of PortRefusal probably exist in the pages, so I need to grep for them and move them to the kRefusal names and RefusalForType, taking care with the argument order.

The store test PortRules exercises PortRefusal and the aliases, and it includes KvqEventStr.h only for the action-type constants. It has to go from the store tests. I should check that the model tests pin down the same cases against RefusalForType: the mode-by-port matrix for models 0 and 1, model 2 accepting everything, port mode 7 and port 7 passing, the relay on port 3 still refused, and the exact message texts. If any of that is not covered, I'll port it there. The Table test stays.